Replaying overlay records from the command line does not yet match what the user saw in the editor. A frame fitted to the view comes out differently, because the replay does not know the view the preview was made in. A sticker meant for all photos cannot be placed where it first appeared. A sticker whose picture file is missing is dropped with no warning. Replay should reproduce the preview pixel for pixel and accept a `--viewport WxH` option for records that carry no view size. A missing sticker picture should print a warning naming the file.

Today the fixture's `Replay` helper always runs `replay` with only the input and output paths and one `--record` per record. It checks that the exit code is 0 and loads `out.png`. It cannot pass any other option, and it drops the CLI's error text once the exit-code check has run. So the existing missing-picture test can only check that the sticker is absent. It cannot check that the user was told why. To cover the new behaviour, `Replay` takes an optional list of extra options, appended after the two paths, and stores `run.errors` in a `lastErrors` member so a test can read it afterwards.

The underlying gap is that replay has no notion of the view. An all-photos sticker is centred on the view where it was first made. A fitted frame is stretched to the view the preview used. Neither can be reproduced from the photo alone. The record format probably gains an optional trailing view-size group on frame records, with `AViewW` and `AViewH` left out while they are zero, so old logs still parse. The CLI also needs a `--viewport` option for records that carry no view. I still need to look at how the CLI applies that option and where the warning text is produced.

For the sticker I pin down the geometry with plain numbers. With no viewport the view is the photo's size, with centre (60, 45), and the red corner lands at (30, 15). With `--viewport 100x50` the centre is (50, 25). The top would fall above the photo, so the sticker is pulled in and its corner sits at (20, 0). Beside the corner pixel I check neighbours that should still show the ground colour. This catches an off-by-one in placement, and the pixel above the corner is skipped when `top` is 0. The missing-picture test now also expects "warning: iMAGE/Stamp/GONE.Png: 파일이 없습니다." in `lastErrors`.

For frames I could compare against saved golden images. Comparing against `ApplyFrame` run on the same input is better, because that is exactly what the preview shows, so the test states the real requirement. I build a small album with two frames. Beads.bmp has a gradient and an ini giving corners and `BorderType=Repeat`. Ring.png is opaque at its edge and transparent inside, with a partly transparent strip where x < 6, so blending is exercised.

Each frame runs with and without fit. The preview view is 200x150 and the replay `--viewport` is 300x300. For the fitted cases this proves the logged view wins over the one given on the command line. Sizes must match exactly, and pixels are compared with alpha forced to opaque, since only the colour the user sees matters. `ASSERT` inside the loop stops at the first bad pixel rather than flooding the output, and `SCOPED_TRACE` names the failing case.

One more case covers old logs. A fitted record written before the view size existed, "액자 (Beads.bmp)|(1)", has no view of its own. It must take the given viewport, so replaying it with `--viewport 64x48` yields an image 64 wide. The test needs the new Frames and Stickers overlay headers for `ApplyFrame`, `FrameFile` and the record builders, and `QFile` for writing the ini.